The shell abstraction is reached through two loose free functions: one returns the shell in use, and one lets tests install a double. They sit beside the Shell interface rather than in it, and they use generic names that can clash or be missed. The accessor and the installer should belong to Shell itself, so callers and tests find them where the interface is declared.

Today the header declares the abstract Shell with its two pure virtuals, open_with_associated_program and start_program. Below the class sit the free functions shell() and install_shell(Shell*). The implementation keeps a file-local `installed` pointer and a function-local static DesktopShell. shell() returns the installed one when set, else the desktop one. I want to keep that behaviour exactly and only move the two entry points into the class as static members, instance() and install(). The definitions keep the same bodies and move to the Shell:: scope. The ownership note (the caller keeps it, nullptr uninstalls and falls back to the desktop shell) moves into the class comment. I am not making a Meyers-singleton member or exposing the pointer, because test doubles still need to swap in and out at runtime.

Every caller has to follow the new names. RecordingShell's constructor and destructor now call Shell::install, and the tests call Shell::instance(). Other production callers of shell() probably exist and still need a grep. The existing tests already pin down what matters: arguments reach /bin/sh unchanged, a missing program fails to start, and a live RecordingShell captures calls. Once the double is destroyed, calls go back to the desktop shell, which the test checks by expecting false when it starts a nonexistent program.